Two test cases, one in the opening-build tests (ConstruitAOuverture) and one in the session tests (Sessions), each repeat the same setup by hand: a Morwen output 2 in command mode with three 0007 interlocks bound to it. The duplication should go, so that both tests build this fixture the same way and stay in step if it changes.

Today AnOutputTakenOutOfUseAndPutBack finds the Morwen with ModuleDeType. It marks output 2 as used in ModeCde, then binds interlocks A0, A1 and A2 (library id 0x0007, their output 1) to it through Configuration::Lie. The Sessions test AnOutputTakenOutOfUseAndPutBackLeavesNoInterlockBoundToIt copies those lines word for word. If one copy drifts, the two tests stop covering the same scenario without anyone noticing. I'll move the setup into an inline helper next to Configuration in the shared test header, taking the Configuration and returning the Morwen.

A null Morwen is the edge case. ASSERT_NE cannot be used inside a function that returns a pointer, so the helper uses EXPECT_NE and returns nullptr early. Each caller keeps its own ASSERT_NE so it still stops at that point. After the setup, each test goes on as before: here the messages and 0x0301 modules are added, and in Sessions the file is saved. The behaviour under test does not change, so both tests should pass without changing their assertions.